When the sender's name or the subject holds Russian letters, the SMTP sender writes those bytes into the From and Subject headers raw. Mail readers and pager gateways then cannot tell which charset they are in, so they show them garbled or reject them. Names and subjects of up to 255 characters, Cyrillic or Latin with awkward characters such as quotes, "?", "=", "_" or a tab, should reach the recipient and read back exactly as typed. Plain ASCII headers should stay as they are. This needs proof against a real MIME parser, not only against our own output.

Today TFxSMTP::BuildMessage glues "From: ", the name and "<address>" into one line, and hands the subject to SetHeader as it stands. Both are cp1251 bytes that nothing labels. That works only for ASCII. A display name like Иван "Гроза" Петров, or a gateway-template subject like "Заказ №5", goes out as 8-bit header text. A standards-following reader has to guess the charset or flag a defect. The fix is RFC 2047 encoded words naming windows-1251, in B or Q, whichever is shorter. They are folded so no line passes 76 characters, and the name is parted from the address by one blank. ASCII values still go unchanged. The header side of that gets its own unit test. Here I want end-to-end proof in the compose-and-send tests.

The existing ComposeSend test already sends one mail per code through the SMTP sink. It reads each mail back with Python's BytesParser under policy.default and compares charset, timestamp, offset, defect count and text. I extend that test rather than write a parallel one. I give the settings a FromName full of the specials that encoded words must escape. I also give each code a subject through the "?subject=" suffix on the book item's address. Code 1 gets none and code 2 gets the ASCII "5550", so the ASCII and empty paths are covered too. A subject containing "=?x?=" checks that literal encoded-word lookalikes survive. I assert that BuildMessage puts that subject on the part, so the test fails plainly if the template changes.

The old output format breaks as soon as a value may hold a tab, and the long cases do. So I move to unit and record separators (0x1f, 0x1e) and write the output with surrogateescape so odd bytes cannot kill the script. Each record is split into a fixed list of fields with an enum naming them. Two tests now share the parsing, so it moves into a helper, readBack. It also checks each row's field count.

I read the sender back two ways. The modern policy's display_name and addr_spec are what a mail client would show. That parser puts a blank between adjacent encoded words and turns a tab in a display name into a blank. So for a multi-word name it cannot give back the exact text. I add a second reading: the raw From value through email.header's decode_header and make_header. That joins adjacent words the way the RFC says. The defect count now also sums the defects of the date, From and Subject headers, so a wrongly built word shows up as a non-zero count.

A second test, LongNamesAndSubjectsReadBackWhole, fills names and subjects to exactly 255 characters. One case repeats a Cyrillic piece. The other repeats a Latin piece with "?=_" and a tab, ending on one Cyrillic letter, so the value is non-ASCII but likely goes as Q. This forces several folded words and checks that no character is lost at a word boundary. Both use code 1, at a fixed +3:00 moment. For these I check defects, text, addr_spec, the decoded From and the subject. I do not check display_name, because the tab turns into a blank there. I assert that FromName arrives at 255 bytes, so any truncation upstream shows.

std::size over the case array needs <iterator>. The expected rows become vectors of strings built from codepage::toUtf8 of the name and subject. Nothing else in the file needs to change.